The program object outlives its main window, but after the window is destroyed the start and step hooks in the run state can still call into the dead window. The drawing surface is already cleared. Once the window is gone, neither hook should reach into it, so that a late tick or start does nothing instead of touching freed memory.

Today the TGrundfenster destructor only sets P.Kern.Zeichenflaeche to nullptr. HakenEinsetzen installs StartProzedur as Parametereingabe and SchrittProzedur as Rechenschritt, and it passes the window in as the Oberflaeche. Those callables probably capture the window by reference, so they keep pointing at it after it dies. The cleanest fix is in the destructor, where the surface is already cleared: there I replace both hooks with empty lambdas. Empty callables are better than cleared std::functions, because callers invoke them without checking first. The destructor comment also needs rewording, since the window now gives up both the surfaces and its hooks.

The test builds a Programm and runs KernInitialisieren. It then creates a TGrundfenster in a scope, calls HakenEinsetzen, and lets the window go out of scope. After that it checks that Zeichenflaeche is null, calls both hooks, and expects BerechnungLaeuft to stay false. The test file needs the flow/Rechenschritt.h include for HakenEinsetzen.